Loading a saved view has several rough edges. Windows come back wherever the file says, even off-screen or larger than the screen, so a view saved on a bigger monitor can leave windows out of reach. If the user refuses to close an unsaved device window, the load stops, but the main window may already have been moved. The load's notices appear one message at a time. Saving a view never mentions file windows whose files are gone, though they will come back as "File not found". I want all four fixed.

Today applyPlacement moves and resizes a widget whenever the stored values are not exactly the "not present" sentinel, converting twips to pixels and nothing more. A view written on a large monitor, or one whose numbers were edited, can put the main window or an MDI frame entirely off the visible area or make it larger than the screen. Any value other than the exact sentinel is also taken as real, including numbers below it. I want a threshold instead: the callers pass kNotPresent + 1 or kMainNotPresent + 1 as the minimum, and only values at or above it count, which is what the "Places from -9998 on" note in step 2 records.

Holding a window to the screen needs a target area and a rectangle that includes the right borders. For the main window that area is the screen's availableGeometry in screen coordinates. The stored place is that of its frame, but the stored size is its inside, so I take the frame rectangle, move it, set its size to the stored inside plus the border, hold it to the area, and subtract the border again before resizing. MDI frames live in the MDI area's coordinates, so their area starts at 0,0 and is as large as the available screen size or the parent, whichever is larger. That way a large workspace does not squeeze windows that really fit it. The actual fitting goes into a small helper, heldToArea, in its own header so it can be tested by itself. If no screen is known, I fall back to the primary screen, and if that is also missing the area is an empty rectangle. How heldToArea treats an empty area still needs a look. The final size never drops below 1 by 1.

The ordering problem comes from step 2 applying the main window's state and placement before closeAllWindows can refuse. I move the unsaved-data question to the very start. settleUnsavedWindows walks the device slots in use with Unsaved set and asks the same question closing would (T(1722), Yes/No). Yes saves, either to the known filename or through Save As, and a failed save stops the load. After Yes or No the window is marked saved, so closeAllWindows does not ask again. A refusal then shows T(1760) and returns kLoadStopped before anything has moved.

For notices, a ViewProblems collector is created before step 2. It is shown once through showOnce with heading T(1613), T(1614) and title T(1018). This happens at the end of a good load, and also on the path where closeAllWindows fails, so anything already gathered is not lost. Existing tests that expected separate information or warning messages now have to read one list, where each notice appears as a line after the heading.

When saving, I read the just-saved profile back rather than trusting the gathered View. That way a path the file cannot carry is caught the same way a deleted file is. Every device section with address 0 whose path is not a file goes into one warning, T(1615), with the paths below it. The save still returns 0. This depends on the profile side: values that would be trimmed or unquoted on reading are now written quoted, and longValue reads without the buffer limit. Whether the view reader uses longValue for paths still needs checking.

The tests should pin down the following. A frame saved at 480,60 with width 390 no longer fits an 800 by 600 test screen, so the existing round-trip test moves it inside. A separate test should show that an oversized or off-screen placement comes back held within the screen. A refused unsaved window should leave the main window geometry untouched. Notices should appear as one list, and a view saved with a vanished file should produce the T(1615) warning.